The lit sprite shader cannot be built in variants today. A cheaper path for fully solid sprites needs the same vertex and fragment files compiled with a preprocessor switch, SOLID_SPRITES. Both variants should come from one file and hot-reload together.

ShaderProgram takes only a vertex path and a fragment path. It reads them verbatim in the constructor and again in Reload, so one pair of files gives exactly one program. The renderer wants a second sprite program built from sprite_shader.vs and sprite_shader.frag without the discard, for solid runs drawn ahead under a depth test. Copying the files would let the two variants drift apart, and hot reload would only touch one of them. GLSL requires #version to come first, so the defines can't simply be prepended. They have to go just after the first line.

I'm adding an optional defines string to the constructor, defaulting to empty so current callers don't change. I'm storing it in defines_ so Reload injects the same defines. The helper in the source file passes the text through untouched when defines is empty. It handles a file with no newline by appending after a newline. Tests should check where the defines land, including the no-newline case, and that reload keeps them.